Three things in the GDI+ drawing backend come out differently from the other backends. First, a bitmap drawn over a larger area than it holds leaves blank surface there instead of carrying on with its edge pixels. A fader that takes its second frame from below a one-frame image shows this. Second, aliased strokes on a pixel's middle land one row off. Third, upright text looks soft next to the desktop's own text. Bitmaps should repeat their edge pixels at every zoom, aliased lines should cover the same pixels a fill would, and plain upright text should be crisply hinted, with the measured advances matching what is drawn.

In `drawImage` I map the image's corners (0,0), (w,0) and (0,h) through `imageToDevice` and hand them to `DrawImage` with `WrapModeTileFlipXY`. That wrap mode only governs what the filter samples just past the edge. It does nothing for the parts of the destination the image never reaches. When a caller draws with a source offset that runs past the bitmap, the clip shows more than the image covers, and those pixels are left untouched. No wrap mode solves this. Tiling and flipping both bring in interior pixels instead of repeating the edge, so I need a source that really is large enough.

My plan is to find what the clip can show and pad the image to cover it. I take the clip bounds, limit them to the surface bitmap, map the four corners back through the inverse of `imageToDevice`, and take their bounding box in image pixels, grown by one pixel on each side for the filter's reach. If that box already fits inside the image, nothing changes and the old path runs. If not, I build a 32bpp PARGB bitmap of that box. Each row and column index is clamped into the image, which repeats the edge pixels outward. I then move x0, y0, w and h so the corners land where the padded pixels belong. Several cases fall back to drawing the original image: the inverse fails, the clip is empty, the lock on the image fails, or the box is larger than 64M pixels. One gap: if locking the output fails, it still comes back unfilled and gets drawn. The test draws a 4×4 bitmap, three blue rows over one red row, into CRect(2,2,6,6) with a source offset of (0,4), at zoom 1 and 2. It expects red at 2, 3 and 5 on the diagonal, and white at 6,6 and at 1,3, so nothing spills outside the rectangle.

For strokes, GDI+'s aliased pen pushes a line lying exactly on a pixel centre to the next row. My fills follow the pixel-centre rule, so strokes and fills disagree. When `state.antialias` is off, I clone the path, `Widen` it with the same pen, set winding fill mode and fill it through `withOperator`. That way the swept outline covers the pixels whose centres it holds. The antialiased branch keeps the `blended` route with its `2 * width` bounds.

Text currently goes through `AddString` into a path, which gives unhinted outlines. I add `glyphScale`, which returns m11 only when the matrix has no shear or rotation, m11 is positive, and m22 matches it within 1e-9 relative; otherwise it returns 0. In `showText`, the fast path applies when that scale is non-zero, the source is a colour rather than `state.image`, and the operator is `kOver`. It draws with `DrawString` at `fontSize * scale` pixels and places the top at the device baseline minus the ascent at that size. The hint is AntiAliasGridFit, or SingleBitPerPixelGridFit when `textAntialias` is off. Every other case keeps the outline path. Other operators stay on the outline path, probably because `DrawString` cannot go through `withOperator` the same way.

Hinted glyphs advance differently from unhinted ones, so the advance must follow what is drawn. `measure` gains a `scale` parameter. It measures with a font of `size * scale` under AntiAliasGridFit and divides the width by the scale. `textExtents` passes `glyphScale()`, and `showText` moves `userPoint` by the same measured advance. The ink outline stays at the unscaled size, so ink extents are unchanged.

Tests should pin down the edge-repeat behaviour at both zooms, as above. I would also like checks for an aliased horizontal line at a half-pixel y filling the expected row, and for `textExtents` agreeing with the advance `showText` applies.